When the DWG converter reads a damaged file only in part, the application treats the result as a normal drawing. Nothing tells the user that what they see is incomplete, and a copy read back from the conversion cache carries no sign of the damage either. The reader should report what damage the converter found and how many objects it still read, both on a fresh conversion and from the cache. An intact drawing should report no damage. Users need to know when an imported drawing is only partial.

Today ConvertDwg returns just the DXF bytes. The cache keeps one file per drawing, named by the SHA-256 of the DWG with a ".dxf" suffix. ReadDrawing hands those bytes to ReadDxf and wraps the model in a TCadDrawing, so whatever the converter knew about damage is dropped. The converter already writes a report line of the form {"error":E,"objects":N,"entities":M}. I plan to parse its last line into a damage record holding the flags and the object and entity counts, and attach that record to the model. The drawing then exposes it through Damage(), which returns null when the error is 0 or there is no report.

The damage has to survive the cache, or a second read would look clean. So I am storing the report beside each cached DXF rather than recomputing it, since recomputing would need the converter. That doubles the cache directory's entries. This test's existing count of 3 becomes 6, and the cache-hit condition probably has to require both files. A converter that reports nothing should still work and simply mean no damage.

The test should flip 64 bytes starting at 17/20 of sample_2000.dwg, using XOR 0x5A. It should read that file twice, once through the converter and once from the cache, setting ProgramDir back to the real converter each time. Each read must show a non-null Damage with bit 64 (values out of range), a nonzero Objects count and a non-empty model. It should also check that an intact r14-v.dwg read from the cache reports no damage. A file cut to a third should still be refused as the kit's error.